When a book has been translated into English, its text breaks in the middle of words wherever the line runs out of room. That happens both while the text is being typed out and in the choice links. It makes translated books hard to read. Readers need a setting in the settings dialog, near the skip-unread option, that wraps Latin-letter text at spaces. The setting must be saved and restored with the other settings. It stays off by default so that every book keeps its own line breaks.

The reading section of the settings dialog currently offers only the "skip unread" checkbox and the auto pace slider. Apply copies those two values into app::Settings. The engine side of word wrapping is being done elsewhere. Settings gains wrapAtSpaces, which is stored as WrapLatinAtSpaces. The player forwards it to EngineSettings, and the message window and LinkSet read it from there. The dialog just needs a way to flip it. I'm adding a QCheckBox member, wrapAtSpaces_. It is built in BuildReadingOn with Japanese and English labels chosen through Pick, like its neighbours, and it is seeded from settings_.wrapAtSpaces.load() != 0. I'm placing it straight after skipUnread_ in the same vertical layout. In Apply it writes back 1 or 0, following the same pattern as skipUnread.

I'm keeping it a plain checkbox rather than a choice of modes. The engine treats the value as on or off, and a checkbox matches the other boolean options here. The widget gets the object name "wrapAtSpaces" so the dialog test can find it. The header needs the new pointer member initialised to nullptr. The test should check that the box starts unchecked with default settings. It should then tick the box, call Apply, and confirm settings.wrapAtSpaces becomes 1. Writing the settings afterwards would show the value survives the store round trip. The default being off matters, because existing Japanese books rely on breaking anywhere.